Converting a single entry between bases reads the entry several times before any digit is converted. One pass writes its shown text, a second finds its largest digit value to raise the source base, and the conversion reads it again. It always uses the general converter, even for plain ASCII input, which is the common case. The work per entry should be cut without changing shown text, base raising or results.

Right now ConvertEntryInto calls AppendShownText to write the entry into `shown` with blanks as zeros. It then calls detail::MaxDigitValue(entry) to find the minimum base, and then hands the entry to detail::ConvertBaseInto. That is at least two full scans before conversion, and the converter has to allow for multi-byte characters even when there are none. I want to merge the scans into one loop. The loop resizes `shown`, writes each byte through BlankAsZero, takes the maximum of detail::DigitValueOf per byte, and ORs the bytes together. If the OR stays below 0x80 the entry is pure ASCII, and I can dispatch to detail::ConvertAsciiInto. Otherwise it still goes to ConvertBaseInto. To keep the shown text identical, I'm pulling the blank rule out of AppendBlanksAsZeros into a shared constexpr BlankAsZero, so the two paths cannot drift apart.

What needs care: this path writes the entry bytes directly, so I need to confirm it is only reached when the entry is non-empty. The EntryAsRead substitution of "0" for an empty entry must be handled by the earlier early-return branch. I'm assuming per-byte DigitValueOf gives the same maximum as MaxDigitValue for multi-byte characters, and I still need to check that. The catch block still truncates both strings, so rollback is unchanged. Tests should compare ASCII and non-ASCII entries, entries with blanks, and entries that force base raising against the old outputs, and should check that a throwing conversion leaves `shown` and `result` at their starting sizes.